The fuzz harness dispatches on a leading byte to exercise several scene record loaders: camera, controller, filter, mouse and key events, among others. The layer cursor manager's saved context, a "LyCM" record, has no entry, so its loader never sees malformed input. Add a selector byte, 0x43, that feeds the remaining bytes to the cursor manager's context loader. It must also check that any cursor set that loads saves again to exactly the same bytes.

Today LLVMFuzzerTestOneInput switches on the first byte and hands the rest to a per-record routine. 0x41 and 0x42 go to eventRecord for mouse and key sources. Other values fall through to default and do nothing. The header comment lists each selector and its round-trip promise, so the new case needs a line there too. The cursor manager's loadContext is never reached, so a parse bug or an asymmetric save in that code stays hidden. I'll follow the pattern eventRecord already uses. I build a LayerCursorManager with null event and reader pointers and a fresh shared LayerManager, probably enough for context loading. Then I read through a MemoryInputStream and treat a false return or an IOException as uninteresting input. Otherwise I capture the bytes with savedHolder, call resetContext, reload from those bytes, and abort if the reload fails or the second save differs.

Reusing the same object after resetContext, rather than building a second manager, also checks that reset really clears state. If leftovers survived, the second save would differ. I still need to confirm that resetContext exists and fully clears, and that savedHolder works with this type. A test should pin down that a valid LyCM blob round-trips byte for byte. Truncated or garbage input should only return early, never crash or abort.